The limited-memory test currently covers only the focus stacks (S1, S2, P1) and the average and HDR series stacks. Substack and collage are never run under a capped address space, so we cannot tell whether they end cleanly when memory runs out. The wanted outcome is that each of them either finishes or fails with a single "Not enough memory" line, never "Serious internal Error", and never hangs or crashes. This matters because users with large series on small machines run these stacks too.

The child test dispatches on the stack name. S1, S2 and P1 call their focus functions directly. "average" and "hdr" go through doAllCommands with a CommanderUmgebung, because series stacks leave their exceptions to the frame that runs them, and in practice that frame is the Commander's. Substack is a series stack reachable from the Commander in the same way, so it only needs to join that condition; the command string is built the same way, as the name followed by the folder in angle brackets. The parent loop over stacks then gets "substack" and "collage", and the comment above the test should say "series stacks" instead of naming only average and HDR.

The collage is different. It runs from a button only, so there is no Commander frame to reuse. In the application its run wrapper catches the exception and turns a memory failure into the protocol line. The test has to do the same: call Collage00 inside a try, ask SpeicherMangelZeile for the line, rethrow if it is empty, so that any other error still reaches the outer handler, and otherwise log it with Protokollfettrot and set ok to false. That keeps the test's view of failure the same as the user's and still shows any non-memory exception. It needs the includes for SpeicherMangel.h and Collage00.h.

Adding more stacks under tight limits probably exposes the worker start-up reservation in ArbeiterStarten. The probe now has to reserve room for each worker's stack plus the allocator arena its first allocation reserves, so that creating a thread can't fail halfway through. The test must show, for each stack and each limit from 300 to 900 MB, that the child exits by itself, says "Not enough memory" at most once, never says "Serious internal Error", and that the lowest limit fails.